Jumping to the program line of an address, for example from a reference, is slower than it needs to be. Each lookup walks every shown line and reads the document text again. In a large file this repeats work that depends only on the file in view. The lookup should give the same line as today, the program line and not the labels or comments above it, but quickly.

Today `lineOfAddress` loops over `shownLines_`. It skips entries with no place, a different address or a non-empty label. For each remaining candidate it fetches the block text with `findBlockByNumber` and returns the first line that does not start with ";". That makes every call linear in file size and does text work each time. `findDefinitions` already walks every block once per file to fill `definedAt_`, so I can record each address's program line in the same pass. I'll keep it in a new `std::map<Address, int>`, `programLineAt_`, using `try_emplace` so the first qualifying line wins, as the loop does now. `lineOfAddress` then becomes a single map lookup, and `loadfile` must clear the new map alongside `definedAt_`.

The new branch sits between the label case and the `definitionLines` case. A line with a place, an empty label and text not starting with ";" is therefore no longer tested against `definitionLines`. I need to check that such program lines never define a name that way. Lines with no place, and ";" lines, still reach that test. All three header comments need updating. A test should check three things. The returned line is the program line and not a ";" line above a label, in both the disassembly and the listing form. An address with no program line gives `nullopt`. Nothing stale survives loading another file.